The transfer page's timed fetch runs without regard to the CSV page. It can start while a file is still loading. When it brings a newer copy of the day file on screen, the table and charts keep showing stale data. Instead, the timer should wait for loads to finish, and the open day file should refresh with the fetched rows.

Today, wirePages only connects the transfer page to the CSV page through fileListStale, which tells the CSV page to reread its file list. Nothing ties the timed fetch to the file that is being viewed or loaded. A fetch that grows today's file leaves the CSV view out of date. A fetch that lands mid-load races the loader. The transfer page is gaining a gate hook and a filesFetched signal, and the CSV page is gaining isLoading and reloadGrownFile. The shell is the right place to join them, because neither page knows the other.

I pass a lambda as the gate, returning !m_csv->isLoading(). That keeps the transfer page free of any CSV dependency. For each fetched path I call reloadGrownFile. It ignores paths that are not the day file on screen, including when a merge is shown, so I don't need to filter here. A test should check two things. The gate must hold the fetch while a load runs. A fetched path must reload only the matching shown file, and a chart at its right edge must extend while other zooms stay put.